The preview tool writes the logo and the glyph buttons only as enlarged, isolated images: the logo at 4x, its band at 8x, the icons at 8x. That makes it hard to judge how they actually look in the window. Small pictures that seem fine when blown up can read badly at real size next to the title text and the other buttons. I want an extra preview that shows the window's header with its title, the logo band and the glyph buttons together, laid out as they appear. It should be only mildly enlarged so the real-size impression holds.

Today main decodes the logo JPEG and saves several enlarged previews through savePng and enlarged: logo-x4, logo-band-x8, and the icons at 48, 32 and 16 pixels, all at 8x. logoBand already composes the logo into its band, and onFace already puts a glyph cell on its button face. So the pieces exist, but nothing places them side by side in a mock of the header. I'll add a helper that paints a small canvas. The top strip is white with a grey rule beneath it, the title is drawn in bold Arial at its real pixel size and centred in a box on the left, and the logo band sits at the right. Below that, each glyph strip from glyphs is cut into square cells, using the strip height as the cell width, and each cell is painted through onFace. The cells are spaced a little apart, with a larger gap between different glyphs.

I'll save the result at only 2x as context-x2.png, beside the other previews, and fold it into ok the same way so a failed write is still reported. I'm building on logoBand and onFace rather than redrawing anything, so the preview matches what the other previews already show. The canvas width is fixed, so I need to make sure the row of glyph cells fits. With the current strips of one or two cells each, the total stays well inside it. If a strip's width isn't a whole multiple of its height, the loop still copies a last partial cell, so that case needs a look.

Around the same work, the parameterised glyph and bitmap-damage tests get readable test names built from their parameters, which makes failures easier to spot. The preview itself is for people to look at, and the existing checks on ok already cover whether the file gets written.